The modem simulator answers a submission the moment its Ctrl-Z arrives. A real network takes time, and the gateway's handling of a slow answer cannot be tested now, including what it writes while it waits. The simulator should be able to delay the answer to a submission by a chosen number of milliseconds. That delay should be settable at start-up and changeable through the control interface as a `latency MS` command.

Today the LineControl interface that control commands reach covers the cable (unplug, replug, when a fault ends) and unasked bytes. Nothing in it holds a submission time. I want a latency that both the `--submit-latency` option and a `latency MS` control command can set, so LineControl gets a getter and a setter. A single parser, parse_submit_latency, serves both paths. It accepts whole milliseconds from 0 to 60000 and returns nullopt for anything else, so both callers reject the same input with the same limits. A changed latency takes effect from the next submission. The one already under way keeps its due time rather than being rescheduled.

The simulator does the timing. It makes the answer when the PDU ends, holds it until it is due, and leaves the gateway's input meanwhile unread by the modem, with a buffer cap. An unplug drops the pending answer and that input. Tests should pin the parser's bounds and non-numeric text, the control command's reply, and that bytes sent during the wait are handled only after the answer goes out.